Search-and-replace and the column output items treat every value as plain bytes. With UTF-8 text a `?`, a class or a count can stop halfway through a multi-byte character, so the result can be invalid UTF-8, and case folding only works for ASCII. Values that are valid UTF-8 with non-ASCII characters should be searched by character, and that should never produce broken UTF-8. The fuzz target should hold the search and replace code to this promise.

The fuzz target builds a search/replace from fuzzed search, replace and value texts. It already checks that an empty result is consistent, that a missing expression leaves the value unchanged, and that a second replaceAll gives the same count. It also runs an OutputItem with fill text and checks the line length. Nothing checks what happens to encoding. Now that the expression decodes UTF-8 values and walks characters, I want a property that would catch a match boundary landing inside a character. The property is simple: if the search, replace and value texts are all valid UTF-8, the replaced output must be too. The same goes for the item's applied line when its fill text is also valid UTF-8.

I use the project's own decoder, DecodeNonAsciiUtf8 from unicode.h, in a small local validUtf8 helper, so the test's idea of "valid" matches the search code's. Pure ASCII never reaches the decoder: the helper returns true as soon as it finds no byte at or above 0x80. That probably mirrors how values are routed to the byte path. Invalid inputs are skipped, because those values are still searched byte by byte and may rightly produce anything. One thing I am unsure of is fill padding. If the fill text is cut to reach the width, it could split a character, so the line check only runs when fillText itself is valid.